Snapshots in the work folder are read and written without checking what actually sits at the path. If a FIFO or a device stands in place of a snapshot file, the program hangs at start while loading it. There is also no limit on how much it will read. When saving, a symbolic link in place of the snapshot can send the write outside the work folder. Snapshot loading should accept only a regular file of bounded size. Snapshot saving should follow links only while they stay within the snapshot's own folder.

Today `loadSnapshot` opens the path with a plain `QFile` and calls `readAll()`. Whatever is there gets read, and a FIFO or character device simply blocks. That is how the start-up hang happens, and nothing caps the size of the read. `saveSnapshot` builds `WriteOptions` with only `durable` set and passes them to `SafeFile`. Any link at the target is then handled by whatever the default policy is, and I still need to check what that default is.

For reading, I'll use the shared `UserFile::readAll` helper, which refuses anything that isn't a regular file and takes a byte bound. I'm setting the snapshot bound at 1 GiB (`qint64(1) << 30`). That is far above the tens of megabytes a hundred thousand long-named classifier rows produce, so it only stops absurd cases. The help-file reader is being moved onto the same helper, so I'm not writing a second stat-and-open routine here. The `SnapshotError` message changes to "cannot read " followed by the helper's `logText`, on the assumption that this text already names the path. The parsing after the read stays as it is; it only needs to take `read.bytes` by reference. The `QFile` include goes.

For writing, I'm setting `options.links = LinkPolicy::WithinFolder`. I'm not using `Refuse`, because a user may legitimately keep a link to a snapshot in the same folder. I'm not using plain following either, because a snapshot belongs to the work folder and should never be written elsewhere. SafeFile's tests cover each kind of link against each policy. A snapshot-specific test should pin down two things: a link out of the folder is refused and leaves the folder untouched, and a FIFO in place of a snapshot gives an error on load instead of blocking.